The names of the sumo ranks are written out in two places: the best-rank text in the opponent report has its own list, and the bout labels keep another. They can drift apart. The tactic prompt also hands the frontend ready-made strings instead of the wrestler's name and age. I want the rank names defined once and shared. The frontend should get the name and the real age as values, so it can lay out the prompt itself.

`BestRankText` turns the saiko code into text through a switch. Codes 1 to 4 become "  最高位:" followed by 横綱, 大関, 関脇 or 小結, and any other code gives an empty string. The bout code keeps its own `kRankWords` array of the same words, plus 前頭. I am moving the words into one shared `RankWord` lookup under state and including it here. Because 前頭 is now in the shared table, `BestRankText` has to keep its own 1-to-4 guard, so maegashira (code 5) still produces no best-rank line. I will add a short comment explaining why 5 is left out. The output for 1 to 4 must stay character-for-character the same.

`TacticAgeLine` currently reads the state and subtracts 100 from the player's `Age`. I am splitting this in two. `TacticQuestionOf` builds a question holding the display name of the given slot and the age with `kPlayerAgeMark` taken off, still read from `PlayerSide(s)`. `TacticAgeLine` then only formats that age, so the scripted frontend's `AskTactic` can log it.

`kPlayerAgeMark` must equal the old 100, and callers of the old state-based `TacticAgeLine` need updating. Tests should cover:
- `BestRankText` for codes 1 to 4, and the empty result for 0 and 5.
- The "年齢: N歳" text.
- The logged `AskTactic` line.